Two places build an Allegro monochrome font by hand: makeMonoFont, and the grabbing path in grabFont. Each carries its own identical block for cleaning up when an allocation fails partway: free every glyph allocated so far, then the glyph array, the mono data and the font, and return null. Keeping two copies of that cleanup in step is error-prone, because a fix to one is easily missed in the other. Font-building failure should be released in one consistent way, with no change in behaviour.

Both makeMonoFont and grabFont allocate a FONT, a FONT_MONO_DATA, an array of count glyph pointers, and then each glyph. Any allocation can fail, in which case ok goes false. After the loop, both run the same cleanup: if glyphs is non-null, free each of the count entries, then free glyphs, data and font, and return nullptr. The code is duplicated word for word, so I want a single file-scope helper that both call.

The helper takes the font, data, glyph array and count, and returns nullptr so each caller can write return helper(...) on one line. It has to handle any part being null, as the current code does. std::free(nullptr) is fine, and the glyphs null check stays in place before indexing. Looping over all count entries is only correct if every unfilled slot is null. That holds only if the array is zeroed when it is allocated, probably with calloc. Both callers depend on this today, so it still needs a look at the allocation sites, but nothing changes there. I place the helper just above makeMonoFont so both functions can use it without a forward declaration. I prefer a plain function over a RAII guard because the success path hands ownership to Allegro structures, and a guard would make that hand-off harder to follow.

Behaviour stays the same, so existing tests should still pass. A useful test forces an allocation failure partway through the glyph loop, for example by injecting a failing allocator, and checks that each builder returns nullptr without leaking.